When the workspace stick is pulled while the database tab is open, the tab does not notice. It keeps showing the last page, for example a log's page, and still lists the items of the folders that are gone. The missing folders are only reported once the tab is left and opened again. The tab should report a missing folder as soon as it goes: fall back to the overview, name the missing path, and drop that kind's items. When the folder is back, it should show the data again on its own. Without this, the tab shows data that no longer exists.

As I read it, the tab probably checks its root folders only when it is activated. The overview can already show a "Path not found." notice and a count without the folders not found, but only at that moment. While the tab stays shown, nothing looks at the folders, so a rename or unmount goes unseen. A selected log keeps its page, and the tree keeps its items. The tab needs to follow the folders itself while it is open.

I plan to use a QFileSystemWatcher on each root that exists and on the folder above it, which sees the root being renamed or removed. For a root that is missing, I watch the nearest existing folder above it, where the root will appear again. Events come in bursts, for instance when copying into a watched folder, so I restart a short single-shot timer and check once they settle. One gap remains. A stick mounted again on a mount point that stayed in place makes no event in the folder it covers. So while a folder is missing and the tab is shown, I look for it again on a slow timer. That costs only a few stat calls. Polling everything all the time would be simpler, but it wastes work when nothing is missing. The watch list has to be rebuilt after each check, because the wanted paths move as folders come and go.

The test should open the tab and select a log so the log page is current. Then it renames the Logs root away and waits with QTRY_VERIFY, with no re-activation. It pins down several things: the missing label becomes visible, the page falls back to the overview, and the text starts with "Path not found." followed by the native path. It also checks that the Logs items are empty, that the kind node reads "not found", and that the amount reads "4 (without the folders not found)". After renaming the folder back, the label hides, the Logs count is 1 and the amount is 8 again. A scope guard restores the folder if the test fails midway. A PromptScript absorbs the prompt, since the fixture's log does not read.